Eula's Grimheart/Icetide resistance shred keeps applying after you switch to another character. If the Grimheart switch was left on for Eula and the selected character then changes, the enemy's physical and cryo resistance stays lowered, and the damage numbers come out wrong. Jean's C4 and Ganyu's C1 already stop applying when their character is not selected. Eula's shred should work the same way: it should count only while Eula is the selected character.

Right now the physical and cryo reduction tables, kPhysicalReductions and kCryoReductions, gate the Icetide term on s.eulaegrimheart1On alone. The state keeps that flag when the user switches character, so a leftover switch keeps calling icetideDecrease for whoever is selected. The Ganyu C1 entry in the cryo table and the comment above kAnemoReductions already handle this for Ganyu's and Jean's constellations by adding isCharacter(s, ...) to the predicate. The cleanest fix is to follow that pattern: add isCharacter(s, "eula") to both Icetide predicates. I also want to extend the comment so it names Eula's Grimheart as another character-owned option. I could instead clear the flag when the character changes, but that puts the rule somewhere other than the tables and undoes the user's choice if they switch back. The predicate approach is local and stays consistent.

Both tables have to change, because the bug exists in both; fixing only one would leave the other leaking. The test should pin down two cases. With character set to "eula", the Grimheart switch on, and a 23.9 decrease, Icetide still gets cut to an integer (-13 resistance, 1.065 multiplier). With the switch on but no Eula selected, the result falls back to the baseline of 10 resistance and 0.9. The existing icetide test never set a character, so it needs updating, and any other test or caller that relied on the flag without a character probably needs a check too.